The mesh tests check soundness by calling CQxMesh::CheckTopology on the mesh under test. That ties every test to a diagnostic inside the mesh class, with an int flag whose meaning is not obvious at the call site. Some callers compare its result to 1, others treat it as a boolean. I want the primitive, mirror, subdivision and hit tests to judge topology through a check owned by the test suite. It should read as a plain yes/no and keep exactly the strictness each test uses today, so the tests stop depending on that member.

Today the primitive tests call mesh.CheckTopology(1) inside ExpectSolid and directly after building a plane grid, a bone, an appended sphere and the refused joint calls. They wrap each call in EXPECT_TRUE. The subdivision tests write the same check as EXPECT_EQ(sub->CheckTopology(1), 1), and the hit test calls CheckTopology() with no argument. So one diagnostic is written three ways, and the integer argument and the assertion form are what tell the callers apart. The test suite leans on a member of the mesh class for what is really a test assertion. I probably want that member out of the library's surface, or at least not relied on by tests.

My plan is a small test-side header, topology_check.h, with a free function QxTopologyIsSound(const CQxMesh&, int) that returns a bool. The strict mode is the default. The hit test's argument-free call maps to an explicit 0, because it never asked for the strict check and I do not want to tighten it by accident. I could keep CheckTopology and only tidy the EXPECT_EQ forms into EXPECT_TRUE. That would leave the tests bound to the class member, though, so it misses the point. Putting the checker under the tests also lets it grow clearer failure messages without touching library code.

In this file the work is mechanical. I include topology_check.h next to the graphics headers and replace each mesh.CheckTopology(1) with QxTopologyIsSound(mesh). The ones I can name are in ExpectSolid, in PlaneGridAxesJointAndBone (twice), in AppendKeepsTheOldElementsAndSelectMarksOnlyTheNew and at the end of RefusalsLeaveTheMeshAsItWas. The nearby assertions stay as they are: CountBoundarySides, the Euler sum, the Counts strings and the normal checks. The mirror and subdivision test files need the same include and substitution. In the subdivision file the EXPECT_EQ(..., 1) forms become EXPECT_TRUE, which should be equivalent only if the old strict check returns exactly 1 on success. I need to confirm that against CheckTopology before I trust the swap.

The hit test file also has two hand calls to QxBumpMeshTopology after faces or vertices are reordered with Remove and then InsertBefore or PushBack. Those calls can go only if reordering the element list now tells the hit cache itself. That belongs to the list code, so I have to verify it lands together with this work. If it does not, the picking assertions after the shuffles will fail or pass by luck. I will reword the comment there to match.

The helper has to reproduce the old verdicts exactly: a sound closed solid passes, and an open grid with boundary sides still passes in strict mode, as the plane with "10 open" does today. The broken subdivision inputs, with three faces on one edge and faces wound against each other, must still come out sound after subdividing. If the new checker is stricter or looser than CheckTopology on any of these meshes, one of the existing expectations will show it. So the tests themselves pin the behaviour down, and I should run the whole mesh suite, not just this file.